The check for whether an office has messages switched on is written out twice, once in the command-line board message tool and once in the web changes code, each with its own silent dialogs. Those copies can drift. We want one shared reader of the office's MessagesEnabled setting that both callers use, with the same behaviour as today.

Today the board message command has a messagesEnabled helper in its anonymous namespace, and WebChanges::messagesEnabled carries an identical body. Each declares a local UserDialogs subclass that swallows warnings and errors, returns false from confirm and true from warningYesNo, and then calls readAdminSettings into a fresh AdminSettings to return MessagesEnabled. The comment on the command's copy states the intended result: messages count as off when the office options or the key are missing. I am moving that body into this file next to readAdminSettings as officeMessagesEnabled(folder) and declaring it in the header with that comment. The two callers then only delegate. A shared helper in this file fits better than having the web side call the command's private function, because the reader belongs with the settings code it wraps.

The behaviour has to stay the same, including the answers the silent dialogs give. The abort flag is still ignored. A test should cover three cases: the office options file is missing, the key is missing, and the key is set. Both callers should report the same value in each case.